When string values are bound to SQLite statements, SQLite is always given an explicit byte length. SQLite then has to make its own NUL-terminated copy of the text wherever it needs one, such as affinity conversion, CHECK constraints and RETURNING. That copy is avoidable overhead on every ordinary string write. The wanted outcome is to avoid that extra copy for ordinary strings. Text that contains an embedded NUL must still be stored in full.

In bindVariant, the String case calls sqlite3_bind_text with s.data() and int(s.size()). It passes SQLITE_TRANSIENT or SQLITE_STATIC depending on copy. Because SQLite gets a length rather than -1, it cannot assume the buffer is terminated, so it probably makes its own terminated copy where it needs one. A std::string's data() is always followed by a NUL, so passing -1 is valid and should spare that copy.

Passing -1 unconditionally would be wrong. SQLite would stop at the first embedded NUL and silently truncate a value such as "x\0y". So I check with std::memchr over s.size() bytes, which needs <cstring>. I pass -1 only when no NUL is found and keep the explicit length otherwise. The cost is one scan per bind.

A test should write a text with an embedded NUL and read it back. It should check that all three bytes survive, both in the database and in the recordset's held value. It should also cover writes of different field sets so plain strings still round-trip.